The rename dialog's tests check the format validator, its messages and the option flag values, but nothing checks which new name a format actually produces from an old one. The dialog's options (swap blocks, whether dots are allowed, whether the parts outside the blocks act as a filter) change the result in ways that are easy to break without noticing. I want a fast, deterministic test that pins down the name produced, or the lack of one, for typical formats under each option. It should also cover how a format turns into the file mask used to pick candidate files.

Today the file covers `RenameFormatMessage` and `RenameNameFlags`. It checks that no options give 1 and both options give 11, but it never runs the renaming itself. The engine is probably declared in text/Match.h: `RenameByPattern` takes the format, the old name and its length, an output buffer and the flags, and returns a count. I treat a result above zero as "there is a new name" and anything else as "no new name". That lets one table compare expected strings, with the empty string standing for a refusal.

The cases should cover each option's distinct behaviour. Plain wildcards: "*.bak" on bericht.txt gives bericht.bak, and "???.txt" on abcdef.doc gives abc.txt. With the outside-filter option, "???.txt" must give nothing, because the outside parts no longer match. A swap block that matches replaces its text ("Foto" to "Urlaub"). One that doesn't match, as with Bild.jpg, gives no name. A block containing a dot, "|.jpeg|.jpg|", gives nothing unless dots are allowed, and then gives x.jpg. The mixed format "*|alt|neu|*.txt" gives neu_1.txt from alt_1.doc without the filter, nothing with it, and neu_1.txt again from alt_1.txt with it. Each expectation carries the format and the name in its failure message, so a broken row is easy to identify. I need <cstring> for strlen, and I use a MAX_PATH buffer for the output.

I test these functions directly rather than driving the dialog. Dialog-level runs depend on windows and timing, while direct calls are quick and give the same answer every time. Finally, `RenamePatternToMask` should turn "IMG_|????|2023|*.jpg" into "IMG_*.jpg" and return 1 under the filter flags. In other words, a swap block collapses into a single wildcard in the mask.